The calculation sequence exists in several copies that drift apart. The program's calculation operations, `vaultra calc`, `vaultra design` and `vaultra figure` each repeat the same steps on their own: create and lock the working folder, prepare and commit the other-checks inputs, build the frame models, then analyse. The CLI also keeps a private set of joint, uplift and end-wall verdict rules. I want a single calculation sequence and a single set of verdict rules that the program and every command share. Then a fix to one path reaches all of them, and the program and CLI give the same verdicts.

Today `CalculationOps::BuildModels` checks the work folder itself with `DirExists`/`MakeDirs`. If that passes, it takes a `FolderLock`, calls `vaultra::BuildModels`, and sets `models_built_` from whether the `build_error_` string is empty. `RecomputeOtherChecks` calls `PrepareOtherChecks` and `CommitOtherChecksInputs` one after the other. `RunAnalysis` builds its options with a local `RunOptionsFor`, attaches a `report_pass` lambda and calls `vaultra::RunAnalysis`. Outside this file, the design command repeats the folder, lock, other-checks and model-building steps almost line for line, and the figure command repeats all of them but the lock. The calc command keeps its own `Verdict` enum and the `TransverseJointVerdict`, `LongitudinalJointVerdict`, `UpliftVerdict` and `EndWallVerdictOfRun` helpers. The commands only include `calculation_ops.h` to reach `RunOptionsFor`. That couples the CLI to a GUI-side class for a plain options builder.

The cause is that no single object owns "run the calculation". I want a pipeline module in `app/calc/pipeline`. It holds the stages (commit other-checks, models, analysis, verdicts), a `RunCalculation` driver with an `up_to` stage limit for callers like figure that only need models, and `RunOptionsFor` plus `VerdictsOf`. Then `CalculationOps` becomes a thin caller. `RecomputeOtherChecks` calls `CommitOtherChecksStage`. `BuildModels` calls a `LockWorkFolder` helper and then `ModelsStage`. `RunAnalysis` calls `AnalysisStage`. A new `verdicts()` accessor returns `VerdictsOf(run_, state_.transverse)`, or an empty `RunVerdicts` before analysis. This lets the pages read the same verdicts the CLI prints.

I keep `OtherChecksPrepare` and the commit step as separate methods, not folded into the stage. The page switch calls them at different moments, so I note that they together make up the first stage. I also considered leaving the GUI path alone and sharing only the CLI code. That would keep exactly the drift I want to remove. The GUI must call the same stage functions the CLI driver calls, even though it runs them one at a time rather than through `RunCalculation`.

I replace the string-emptiness test for success with a `CalcRefusal` value. Before, success was inferred from `build_error_` being empty. That depended on `FolderLock::Acquire` always filling in the message on failure, and on a stale message being overwritten. Now `models_built_` is true only when the refusal is `kNone`, and `build_error_` carries the text for `ui_.Tell`. The CLI needs to tell a work-folder failure (`kWorkFolder`) apart from other refusals so it keeps its distinct "cannot create the working folder" message. In design, opening the project moves ahead of the folder work, which seems harmless. The lock has to stay held while the models build, so the lock object returned by `LockWorkFolder` must outlive the `ModelsStage` call.

One thing I must not lose is the silent report pass at the end of `RunAnalysis`. The result pages read it, and it used `report_engine_`, `report_build_` and `folders_.print_master_dir`. `AnalysisStage` does not receive those, so I still need to check where that pass runs now and make sure it runs after every GUI analysis. The `true` argument to `ModelsStage` selects full model building rather than the figure command's prepare-only path. I need to confirm which callers pass which value. Callers of the old `RunOptionsFor` declaration in `calculation_ops.h` have to move to `pipeline.h`.

Tests should pin down a few things. The verdict mapping should survive the move unchanged. The longitudinal joint should read as not checked when longitudinal is off, and as N.G. when its analysis failed or the joint was unchecked. The end wall should read N.G. when longitudinal is on but the end walls were not checked. The transverse joint should need both `transverse_ok` and the joint being OK. A work folder that cannot be created should give `kWorkFolder`. `up_to = kModels` should stop before analysis. And `verdicts()` should be empty until the first analysis.